The tests for calls through the COM adapter and the plugin leave two gaps. The check that a by-reference Byte, which the member only reads, is not widened looks at the caller's own copy of the argument, which the callee cannot touch, so it would pass even if the value were widened. Scripts usually pass such arguments as a reference to a Variant. Separately, nothing checks that the collection returned by the validation calls can be enumerated. An empty one must end at once, saying that nothing was fetched, so that a script's For Each over it stops cleanly.

Today the by-reference Byte is built as a VARIANT with VT_BYREF | VT_UI1 pointing at a local BYTE. That VARIANT, `read`, is copied into the call's argument list, and the check then tests `read.vt` and `small`. The callee could only ever alter its own copy of the tag, so the `read.vt` half proves nothing about widening. To make the check meaningful I pass the argument the way a script host would: VT_BYREF | VT_VARIANT pointing at a VARIANT that holds VT_UI1 with value 7. The member can retag that inner VARIANT, so checking that it is still VT_UI1 with bVal 7 really pins down that a read-only argument is left alone. The Long argument stays as it is, by reference to a LONG, and must still come back as 42 with a result of 21.

For the validation collections, the current check reaches the _Collection through a temporary query and then throws it away. I keep the queried pointer, only taking it when the result is VT_DISPATCH, and fold "it is a _Collection" into the same check. Then I ask it for _NewEnum, query the result for IEnumVARIANT, and call Next for one item. On this empty collection, Next must return S_FALSE and set fetched to 0. I start fetched at 9 so that an enumerator that never writes it fails the test. Every step is guarded, so a missing collection or enumerator fails the check rather than crashing.

If the enumerator returns S_OK for an empty fetch or leaves the count unwritten, the implementation behind it probably needs fixing too. That still needs a look once the test runs.